Today the app delegate keeps the message-poll state but does nothing with it across the app's lifecycle. When the app goes into the background it does not ask the service for new messages, users are not notified of anything, and the badge is never cleared when they return. It should poll the service for messages newer than the last one seen and post each as a local notification with a numbered badge. It should remember the highest message id, compared as a number, and clear only the badge when the app comes back to the foreground.

The delegate already carries what a poll needs. It holds `m_dicnory`, a `m_msgid` that starts at "0", a `resetPollingState`, and a `didReceiveReply` handler for service replies. The existing tests also check that a message poll's reply is not read while the launch announcement is still awaited. What is missing is the lifecycle side. Nothing sends a `backMessage` request when the app goes into the background, nothing turns the reply's `queryList` records into local notifications, and nothing clears the badge on return. I am adding background and foreground hooks and an `addLocalNotification` step, and these tests describe their behaviour.

Each notification is due one second after now. Reading the system time directly would make the fire date untestable, so the delegate gets a clock it can be handed. It uses the system clock unless `setClock` is called, and the tests use a fake clock. With the clock at 1700000000.25 every notification must fire at 1700000001250 ms. Each must carry the "打开应用" alert action. Its body is "title\ntext", or just the text when the record has no title. Badges count up from one within a reply. Scheduling must not touch the app badge itself: `badgeNumbers` stays empty until the app comes back to the foreground. The reply documents are built in a shared `MessageReplies` helper so they are escaped the way the service writes them.

The last-seen id is the subtle part. `m_msgid` is a QString, and comparing texts would put "9" after "10". Converting to a 64-bit integer breaks on ids past its range. I want to compare by leading digits as a number of any length. An explicit "+" is allowed and the received text is kept as is, so "+15" and "12abc" are stored verbatim. "012" equals "12", so the old id stays. Empty text, text without digits, and negative ids never replace the current id. Records with no id leave "0". The greater-id rule lives in its own `takeGreaterId`. A message is still notified when its id is not greater; only the stored id is held back.

Replies that carry nothing must pass quietly. A reply with an empty `info`, a return text that is not a document, or a body that is not XML at all all produce no notifications and leave the id at "0". The next poll still asks after "0". In every case the poll raises `flag` to 1 and the next background poll asks after whatever id was kept.

Two cases the code could get wrong deserve their own tests. First, a single-message reply must replace `m_dicnory` rather than merge into it. Otherwise an earlier title would prefix a later message that has none. Second, polls can overlap if the app goes into the background twice before any reply. Each reply starts its own count, so badges read 1, 2, then 1. The id settles on the greatest seen, "21", even when the older reply arrives last, and `pushNumber` reflects the last reply handled.

Finally, going back to the foreground sets the badge to zero and does nothing else. Scheduled notifications stay, the id and flag are unchanged, and no new request goes out. The launch test should also confirm that launching alone schedules nothing. The desktop notification backend probably needs its own clock and tests, since it must honour the fire date it is handed.